Recipes saved by some editors fail to load. A file that starts with a UTF-8 byte-order mark is rejected as having no header. A file with old Mac OS line ends (CR alone) runs together into one line, and its error blames the wrong command. The mark should be accepted, and CR-only line ends should be reported plainly with their line number.

Today ParseRecipe splits on LF and drops one trailing CR, so a leading byte-order mark becomes part of the first word and fails the header check. Any other CR stays inside the line text. Also, ReadRecipeFile goes through LineReader and appends '\n' after each line, so the parser never sees the file's real line ends. I will read the raw bytes with ByteReader instead and leave the line-end question to the parser. In ParseRecipe I strip a single leading EF BB BF. After removing the CR before LF, I fail on any CR still in the line. That catches old Mac files at line 1, and a stray CR in a later line at that line's number.

Only one mark is skipped, so a doubled mark still fails the header check. The header comment must mention both rules. It should also say that whether an index names an atom is decided when Engine::Run executes the command.

Tests should cover a file with a mark and CR LF ends, which parses with fit x on line 2. They should also cover CR-only ends (error at line 1), a CR inside line 3, and a doubled mark.